The preview draws every GS k and FS P bar code as made-up bars derived from the data bytes, so nothing it shows would scan or look like the printed symbol. GS H is ignored, so the human-readable text never appears above or below as requested, and GS ( k 2D codes are not drawn at all. The preview should draw real symbols, respecting alignment, module width and GS H. Where a symbology cannot be drawn, it should show a clearly labelled box of plausible size rather than fake bars.

Right now `Barcode` strips the GS k length prefix, then draws a four-module start, eleven modules per character from `c * 0x9D`, and a four-module stop. Ten modules of quiet zone go on each side, and the data is not printed as text. The existing alignment test row "bar code, centred" locks in that invented layout: 10 + 4 + 11 + 4 + 10 modules of 2 dots. Real CODE128 has a different width, with its own start, check and stop characters. So that row has to go, and I want an alignment check that does not depend on how long the symbol is.

I plan to build a request from `m` and the data, encode it with the symbol library and draw it at the module width. GS w sets the width for GS k, and FS P keeps its own. GS H sets `hri_`, accepting either '0'–'3' or 0–3, and `hri_ & 1` puts the text above. The text shown is the request's characters, not the raw bytes. When the library refuses a symbology, for example GS1-128 via m = 74, I draw a framed placeholder labelled with its name and data. GS ( k becomes a real action feeding a 2D-code state. `Reset` must clear that state along with `hri_`.

For tests, I right-align a CODE128 with GS w 2 and check that the rightmost dot is at 384 − 20 − 1. The stop pattern ends in a bar, so that position depends only on the quiet zone and the paper edge. For the placeholder I pin the frame's size: with GS w 3, (35 + 11 × 3) × 3 = 204 dots wide and 162 tall, since the default height is 162. Its interior should stay blank, and it should count as one image. A label should appear on the line just under it.